An update's journal record can carry the module identity left over from an earlier ID read, often of another module, instead of only what this run read itself. It should record its own read, or none. Dropped run-gating and journal lookup results should also stop compiling silently.

In the journal header, RunKindFromName returns an optional RunKind and JournalRecord::Finished() returns a bool, but neither is marked nodiscard. A caller that drops either result compiles without a word. The same is true of the observer's RunStarting, ObservedRun::Refused and ObservedRun::Step, whose results decide whether a run may go on. While I fix the update so its record carries only the identity it read, I am tightening these so a discarded answer becomes a compiler warning. Re-reading every call site by hand would not stop the next slip, and the attribute costs nothing at runtime.

Any caller that ignores one of these results on purpose will now warn, so the call sites still need a look. Where ignoring is intended, I either use the value or cast to void. The test should pin the identity behaviour for both cases. An update that reads the ID itself records that number. When the programmer is gone before the update's own read, the record has no module number and no factory number.